A mode file opened from outside the program (command line, recent list, a drop or a second start) gets lost or bounced back today. This happens when no processor is connected yet or while a synchronisation holds the image. The file should be kept and loaded once the processor is connected and the image is free. A missing file should still be reported, and a remote data file should open in the remote-learning window.

Right now openModeFileByPath does three jobs. When the image is not owned by the main thread, it retries itself with a QTimer::singleShot every kOwnerRetryMs. It shows a "file missing" message when the path does not exist. Otherwise it loads the file, provided the suffix is quilo and the device link is open. If the link is not open yet, for example at startup before connectAtStart has tried, the file is quietly dropped. Polling with a timer is also a weak way to wait for the image. The ConnectionController now emits startAttemptDone and synchronised, so a separate DocumentOpener can hold a file from outside until those events fire, and it takes over the missing-file check. The view routes recentFileChosen and the app routes OpenDocumentFile to it.

That leaves openModeFileByPath as a plain guard. If the suffix is wrong, the link is closed, or the image is busy, it returns doing nothing; otherwise it calls loadModeFileAndPush. I remove the retry timer and its constant, and update the header comment to match. I still need to check every remaining direct caller, because they now get a silent no-op where they used to get a retry. Tests should cover: a file opened before the first link attempt loads after the synchronisation; a file opened during a sync loads afterwards; a missing path is reported once; and a wrong suffix is ignored.